The make_database tool exits with status 1 and no explanation when it cannot build the benchmark database or cannot write its settings. It should print to stderr why it failed, so that a broken benchmark setup can be diagnosed without a debugger.

Right now main calls makeBenchDatabase, and if that returns false it returns 1. Otherwise it opens a Connection, runs the Update on Settings with the seconds argument (60 by default), and turns the boolean from exec into 0 or 1. The reason for a failure is lost in both steps. makeBenchDatabase now returns Result<void>, and so do Connection::exec and createDatabase. Each failure therefore carries an error with a reason, which this tool simply throws away.

I plan to keep one Result<void> across both steps. The settings update runs only when the database was made, and it overwrites the same variable. One failure path then prints "make_database: " followed by made.error().reason to stderr and returns 1. Success still returns 0. The usage check and its exit code 2 stay as they are. A test should confirm that a path that cannot be written gives exit 1 and a non-empty reason, and that a normal run still gives 0.